A GTK text field's peer can take keyboard focus even when the field is not editing. Tab traversal or a click can land on it, and typing then goes to a field the model considers idle. The reverse also fails: a field that is already editing when its peer is created does not get the keyboard, so the user has to click into it first. The peer should be focusable and hold focus exactly while its field is editing, including a field that starts out editing.

Right now `attached` creates the GtkText and leaves it focusable, which is the GTK default, so focus can reach it at any time. `followEditing` makes it focusable and grabs focus when editing starts. When editing ends it only clears the root's focus if the text has it, and it never turns focusability back off. Nothing runs `followEditing` at attach time, so a field whose `isEditing()` is already true when it attaches stays without focus.

My plan is to mark the text non-focusable right after creating it and to make the not-editing branch of `followEditing` clear focusability every time, not only when the text holds focus. For the field that is already editing, I cannot grab focus inside `attached`, because the widget is not parented or rooted yet and `gtk_widget_grab_focus` would have nothing to act on. So I defer the `followEditing` call with `g_idle_add` and keep the source id in a new `focusSource_` member. The destructor has to remove that source, otherwise the idle callback would run on a freed object. The callback resets the id to 0 before calling `followEditing`, so the destructor never removes a source that has already finished.

Tests should cover three cases. A non-editing field's peer cannot get focus through tab traversal. A field that attaches while editing has focus once the main loop runs. Destroying the content before that idle callback runs must not crash. It is also worth checking that ending an edit leaves the text non-focusable.